Every message box the program shows carries the warning icon, including the ones that report a success, such as a changed admin password or a saved WOL table. Users read good news as a problem. Success messages should show the information icon and everything else should keep the warning icon. The screenshot tool also needs to render a message box exactly as the program shows it, without that box blocking.

Right now CQtPrompt::DoMessage builds a stack QMessageBox with QMessageBox::Warning, the program's name as caption, OK and the "promptMessage" object name, then calls exec(). It only gets the parent and the text, so it cannot know which reply produced it. The reply-message logic is what knows which texts mean success, so I let it decide through MessageIconOf(text) and map kInformation to QMessageBox::Information and anything else to Warning. Adding an icon parameter to IPrompt would change every caller and the recording prompt, so I'm avoiding that. Classifying by text has a weakness: partial successes such as one DDNS service of two, and formatted texts like the server time, need careful matching, and the tests should cover these cases.

I also move construction into a public static MakeMessageBox that returns a unique_ptr. DoMessage then just calls exec() on that box, and the screenshot tool can build the very same box without showing it. The header's class comment needs to describe the new icon choice.